The retrieve-accounts and missing-accounts list headers each declare their own copy of the "Invalid Pastel Data path supplied" message and of the helper that builds the "ERROR: Opening Pastel Table" text. Each source file also defines that helper separately. The wording should live in one place, so the two lists cannot drift apart.

Right now this retrieve header defines kInvalidPathMessage and declares OpenErrorMessage(where, status). The missing-accounts header has the same constant and the same declaration. Each .cc file carries an equivalent body that joins "ERROR: Opening Pastel Table", where, "\r\rError No", the status number and pastel::StatusText(status). That is two definitions of one message. Changing the wording in one place would leave the other list stale. If both headers ever end up in the same namespace and translation unit, the duplicate inline constants would clash. I'll move both into a shared lists/list_messages.h, drop the copies from both headers and both sources, and include the new header in each.

The new file has to declare the constant and OpenErrorMessage exactly as they are declared now, so that existing call sites compile without edits. It still needs the pastel status-text dependency. A test should pin down the exact composed string for a sample status, including the double "\r", and also the invalid-path text, so both lists keep showing identical messages.